When a numbered-notation song has ties, slurs or triplet arcs over notes one or two octaves up, the arc is printed at a fixed height above the digits. The high octave dots then run into the arc's ink, and a key or tempo change over the top row can crowd them the same way. Dense pages become hard to read at exactly those notes. Arcs and line marks should sit high enough that at least one white pixel row always separates an arc from a dot below it. The page-ink tests should prove this on a song built to provoke it.

Today an arc's baseline comes straight from the row's digit line: `arcY_` is `digitY_ - 0.9 * st_.H`, and in stack mode it is the same offset from the stacked digit. Nothing accounts for the octave dots. Those sit higher the further up the note is, so a note two octaves up can put its upper dot into the arc's ends, which curve down toward the digits. The in-line key and tempo marks use the same fixed `H * 0.9` above the top row, so they share the problem.

My fix computes, per row and per line, how far the arcs must rise. The code already builds a `LyricDropOf` for syllables under low dots, and I am adding a matching rise for things above high dots. I measure the arc pieces' ink only over the pixel columns the dot occupies, because the arc's lowest point elsewhere does not matter. I compare that with the top of the highest dot the row's events actually print. The result is a per-row value subtracted from `arcY_` in both places, and the top row's value is applied to `markY`. To have the rise ready before the marks are drawn, the row contexts now have to be built before the mark loop rather than inside the row loop. A row with no octave-up notes gets a rise of 0 and prints exactly as before. I chose this over lowering the dots or shrinking the arcs, since the dots' positions encode pitch and the arc glyphs are fixed font pieces.

The test is where this file comes in. `PageGlyphs` deliberately drops the Qelto pieces of lines, arcs and brackets from the overlap check, since they join by design. That also means arcs over dots are never inspected. I give it an `arcs` flag that returns only the arc pieces, W, X, Y and Z. Without the flag it keeps the arc pieces out and still filters the other pieces as before. Then, for each page, I pair each arc with each Qelto "l" dot whose columns overlap it. I keep only pairs where the arc's ink bottom is no lower than the dot's bottom and no more than 12 pixels above the dot's top. For those I require `dot.ink.top() - arc.ink.bottom() - 1 >= 1`. Because a QRect's bottom is its last ink row, that expression counts the white rows between them.

For the new case I want ties and triplets over notes high enough to carry dots. Each part is cleared and refilled with eight groups. Each group has a dotted quarter at pitches 84 upward, a note at 86, a triplet of 74, 75 and a low 50, and a 96. A dynamic goes on part 1 at tick 192, probably so that a mark also lands near the raised arcs. The triplet's low 50 keeps low dots in the song, which the existing `dots > 0` expectation for the case still needs.

A geometric check can pass vacuously if no pair ever falls in the window. So I count the matches in `dotsUnderArcs` across all cases and expect it to be above zero at the end. That pins down that the song really puts dots under arcs, and that the white-row rule was exercised.

Other things still need a look. I should check that the rise does not push the top row's arcs or marks into the line above or the page header. I should also check that `TextInkIn` agrees with the glyph ink the test computes from the recording, so the computed rise and the measured gap use the same pixels. The existing overlap assertions run unchanged on the new case, but arc pieces stay out of them, so they do not check the raised arcs for other collisions.